When a stacked graph is drawn in tiles, in parallel for an image export or in the view's tiled repaint, it does not match a render of the whole scene by one painter. Very thin bands, such as layers fading to almost nothing or series that last a single month, come out differently at tile and row seams. Tiled output should be pixel-identical to a single-painter render, so exports and the view look the same however they are split.

Right now SceneImage::drawLayers splits the image into tiles and calls layers.paint(painter, area) for each one. The tile's painter only knows about its own small device. That matters once layers can draw thin bands straight into the raster pixels: antialiasing sub-pixel slivers depends on where the pixel grid of the whole picture lies, not on the tile. renderRows is worse, because its image is a strip of rows starting at firstRow, so even the image itself is only a piece of the export. I want LayerRenderer::paint to take the rectangle of the whole picture in the device's pixels. drawLayers gains a trailing whole parameter (null means the image itself), and each tile passes it translated by -area.topLeft() so it lines up with that tile's device. renderRows passes QRect(0, -firstRow, size.width(), size.height()). The view's paintInTiles computes its own rectangle from the viewport painter's device transform, so tiles draw as that painter would. Keeping the default null keeps other callers working unchanged.

The tests should render data sets with bands far thinner than a pixel, plus one-month series, at a large size with several baselines. They should check that the tiled export matches a plain single-painter render of the scene exactly, including when it is rendered in row strips.